Importing a very large bill uses far too much memory. Every entry the reader collects stays in the entry stack until the end, and only then is each one copied into the import document. For a brief moment the whole bill therefore sits in memory twice. On big files this can exhaust memory. The wanted outcome is that entries leave memory as soon as they are part of the document. The document text and part order must stay the same, and the entry count the rest of the import relies on must stay right.

Today `EmitDataLines` walks the stack by index up to `Stack.Count()`. For each entry it adds a part to the JSON document with the eight fields, plus `LongText` when that differs from the trimmed, flattened short text. It releases nothing. The stack's `Entries` vector keeps every `TDataLineStack` alive until the stack itself is cleared. So the peak holds all entries plus all parts. The cause is simply that writing and freeing happen at different times.

I am splitting the per-entry work into `EmitDataLine(const TDataLineStack&)` so it can be called from two places. One is `EmitDataLines`, which now iterates `Entries` directly, emits each entry, resets its `unique_ptr` at once, bumps `Written`, and clears the vector at the end. The other is `Push`, for a reader that never goes back: when a flag on the stack is set, `Push` writes the previous entry as the next one arrives. Because entries vanish, `Count()` has to become `Written + Entries.size()` so callers still see the total. I also need a separate `Held()` for what is actually in the vector, and `EmitDataLines` needs friend access to `Entries` and `Written`.

Since `EmitDataLine` now runs once per entry, the `flattened` scratch string becomes static so its buffer is reused instead of reallocated each call. That probably assumes only one import runs at a time, which I should check. I compute `withLongText` before adding the part so I can reserve exactly 8 or 9 members. Indexing on `TZVJSON` becomes lazy, so these parts pay no index cost. `operator[]` on entries already written is no longer valid, and callers that index after emission need a look.

Tests should pin down three things. The emitted document must be byte-identical to before, in order and with the `LongText` rule unchanged. `Count()` must still report the total after emission while `Held()` is zero. In the write-as-you-go mode, the last entry must still be written by `EmitDataLines`, and exactly once.